When a data file whose permission bits are exactly 0666 is refiled, it comes back with whatever the umask leaves, for example 0640 under umask 027. Other bit patterns are kept. Refiling should keep a file's own bits in every case, and a new file should get what the umask leaves. The filing-safety tests also leave gaps. They don't cover links planted at the temporary names of the odds and payout files, a link planted at the waiting readers' file, or whether the held-back cap is weighed against the sum of all held-back days.

Today ReplaceableMode reports 0666 in two situations: when the target is new, and when the target exists but is not a regular file. WriteTemp opens the temporary file with that mode and then calls fchmod only when the mode differs from 0666. So 0666 serves as a sentinel meaning "let the umask decide", and it collides with a real file whose bits are 0666. Such a file loses its group and other write bits on every rewrite. The cause is that the value doubles as a flag.

The fix I want is to make "keep these bits" a separate state, an optional mode. It is empty for a new file or a non-regular file, and it is set from the regular file's own bits otherwise. The open still passes 0666 when nothing is kept, so the umask trims it. When bits are kept, fchmod always applies them. I considered calling fchmod unconditionally, which the old comment half suggests. I won't do that, because it would override the umask for new files, and new files should follow the umask. The read-only refusal stays as it is: a regular file with no write bit still returns EROFS.

In this test file, the permission test needs a known umask. I'll set 027 through a small RAII struct that restores the old value. The test checks that a fresh RA file comes out 0640. It then loops over 0604, 0666, 0662 and 0600, each time chmodding, refiling and checking the bits are unchanged. 0666 is the case the old code gets wrong. The import test elsewhere moves to 0660 for the same reason, since that is a group write bit the usual umask would take.

The planted-links test only covered RA. I'll plant symlinks to the precious outside file at our own pid's temporary name for all four files the filer writes: RA, SE, O1 and HR. Then I file each record and check that the outside file is untouched and the real file starts with the record. The O1 and HR builders probably come from RaceDayRecords.h, so that include is needed. I'll also plant a dangling symlink at .turfpad.wait. With an exclusive lock held, a shared reader whose callback returns false must come back GaveUp without creating the link's target. I still need to check whether DataFolderLock currently opens that file with O_NOFOLLOW; if not, it needs fixing.

The held-back cap test currently uses a single SE file. The cap should weigh the total of everything held back, and two SE files of 216 slots of 555 bytes total 239760. I'll loop over caps of 239760, 239759 and 119880, filing SE records for two days each time. Only at exactly 239760 should FlushWholeDays still leave something unwritten, so the bound is inclusive. Below it the days must go out. After each round a full Flush must leave the record in place, so the loop starts clean. If the filer checks each file against the cap rather than the sum, 239759 will fail, and the filer needs to change as well.

The tests pin down four things. A replaced file keeps bits the umask would strip. A new file gets exactly what the umask leaves. No planted link at any temporary or waiting file is written through. The held-back total is compared against the cap with an inclusive bound.